Loading BMP, JPEG and PNG files for D3DX textures and surfaces needs two fixes. CMYK JPEGs, whether saved plainly or inverted with an Adobe marker, should be drawn in their true colours and fully opaque, exactly as the same picture saved as RGB. A load should also hold no more memory than the file's decoded picture and the surface or texture it fills, and keep nothing afterwards. Missing, unreadable, non-regular, oversized, truncated and corrupt files must still fail before any decoding. A call with no file name should be reported as an invalid call.

Today the loader reads the whole file and checks it, then hands it to SDL2_image. The result becomes a DecodedImage: a packed std::vector<uint32_t> of 0xAARRGGBB pixels with the file's format, kind and alpha flag. apply_colour_key then rewrites that vector in place, and image_info describes it for D3DXGetImageInfoFromFileA. So every load holds a full 32-bit copy of the picture besides whatever the decoder produced, and then copies it again into the destination. It also leaves colour handling to SDL2_image, which I have no assurance handles CMYK JPEGs, plain or Adobe-inverted, in their true colours.

I could keep DecodedImage and patch the colours afterwards. That would still leave the extra full-size buffer. Instead I am replacing it with an ImageFile class. open(path) reads and checks the file, takes its kind and size from the header into ImageFacts, and decodes through our own image decoder into a SourcePicture kept in its own layout. write(PixelView, key) converts straight into the destination, turning key-matched pixels into 0x00000000 along the way, with a key of 0 meaning none. info() replaces image_info. A null path gives D3DERR_INVALIDCALL. A side beyond kMaxDimension is rejected, as is a truncated JPEG or PNG, since decoders pad those rather than fail. width(), height() and has_alpha() dereference picture_, so they are only valid after a successful open.

The implementation file loses its SDL includes. The header helpers move ahead of the kind detection, which now works from the leading bytes. Every caller of decode_image_file, image_info and apply_colour_key has to move to ImageFile; that is probably the texture and surface loaders, and they still need a look. The test should write the credits JPEG as CMYK both with and without the Adobe marker and run the game to the credits screen. It then compares the frame with the RGB file decoded by SDL2_image, within the CMYK rounding, skipping the cursor area, and checks the log stays clean. The tests therefore need SDL2_image and libjpeg linked even though the loader no longer uses SDL2_image.